When the privileged helper removes user data items, it writes one log line per path, naming the path in full, whether the removal worked or failed. A single request of many long paths can write about a megabyte of log, so a few such requests push out the whole kept history. Removal should log only a handful of removed and failed paths in full and summarise the rest with counts. The reply to the client must still list every path, and the final removed/failed totals should stay.

Today HelperService::removeItems loops over the requested paths. After each move it logs a notice, "Removed user data item: path='…'", or an error, "Failed to remove user data item: path='…'" with the error fields. A request can hold up to HelperMessageCodec::maxPathsPerRequest paths of up to maxPathBytes each, so one request's log output grows with the number of paths times the path length. That is the whole problem: the log volume per request has no limit, and the log keeps only a bounded history.

I will add a public constant, pathsLoggedPerRequest = 5, on HelperService. I keep separate counts for removed and failed items: each kind logs its first five in full, and the rest are only counted. Tying the check to reply.removedPaths.size() and reply.failures.size() right after each push means I need no extra counters. After the loop, if either kind went over the limit, one notice gives "N more removed and M more failed user data items", and the existing "Finished user data removal" totals line stays. I prefer this over truncating paths in the log, because a shortened path is less useful to anyone reading the log than a full one, and the count still accounts for every item. The reply itself is unchanged, so the client still gets every path.

The test fills a request to maxPathsPerRequest with paths padded close to maxPathBytes. It runs two cases: one folder outside the allowed roots, so every path fails, and one under Library/Caches where none exists, so every path counts as removed. In each case it checks that the reply lists every path and that exactly pathsLoggedPerRequest paths appear in full in the new log text. It also checks that the summary line carries the right split with zero for the other kind, and that the log's size stays within roughly logged × (maxPathBytes + 1 KiB) + 4 KiB.